When a call names a service or method the server does not know, the rejection message repeats the peer's path in full. A path can be as long as the peer's header list allows, so one bad request can make the server build and send back a huge status message. Each piece of the path that a rejection shows should be cut to a fixed, small length. Normal-length names should stay intact.

Server::Route strips a leading slash and splits at the last slash. It answers Unimplemented in three cases. With no slash, it quotes all of call.path as "malformed method name". If the service is not found, it formats service_name whole. If the method is not found, it formats both method_name and service_name whole. Nothing bounds any of them. I want each peer-supplied piece to go through one shared helper in the http2 layer that keeps only its first kMaxEchoedPeerBytes bytes. Each piece is cut on its own, not the finished message, so the fixed text such as "for service" always survives. In the malformed case the quoted text is the raw call.path, leading slash included, so the slash takes up one of the kept bytes.

The test should use a path of about a megabyte. It should pin the malformed case (slash plus limit minus one bytes), the unknown service and unknown method cases, and a path with huge pieces on both sides of the slash. For the two-huge-pieces path the message names the service cut down. It should also cover a name exactly at the limit, which stays whole, and one a byte over it, which comes back as the limit-length prefix. That fixes where the cut falls. The code must be Unimplemented every time.